On a line-production plan, a lane quantity of whole thousands is lost when its cell is left unchanged. This happens when the cell is opened and closed again, or when it gets its value back after a refused entry. It is saved as one tray instead of a thousand. Such a cell should keep the quantity it holds.

For line production, the Antal field has an OnSetText that hands the typed text to batches->SetTypedQuantity. That call decides trays or thousands by how the text is written. There is no OnGetText, so the cell shows whatever default text the field gives. For a whole thousand that is probably "1". When the grid reopens the cell, or puts the value back after a refused text like "2x", and the user presses Return, "1" goes back through OnSetText and is read as one tray. I could teach SetTypedQuantity to guess, but the written form is the rule. So the text the field hands out has to be written as thousands.

I'll add an OnGetText that, for non-null values, formats AsFloat with the field's DisplayFormat. If that is empty it uses "#0.000", so the decimal sign always appears, for example "1,000". Null values keep their default text. This applies only under IsLineProduction, next to the setter. The test should type an invalid text, check the message "Antal måste vara ett tal." and that the editor shows "1,000". It should then accept that, reopen with F2, accept again, and check that the stored quantities are still 1.0 and 2.0.